The draw code has two separate definitions of one draw and its score. The production `DrawMatches` does the work in one pass, and the standalone `DrawNumbers` and `CountMatches` are kept alongside it, where tests seem to be their only remaining users. Two definitions make readers unsure which one is authoritative. Production should keep only the fast path, and the reference behaviour should live with the tests that check against it.

Right now the draws source defines `DrawNumbers`, which draws six distinct numbers by redrawing a candidate while it repeats an earlier one. It also defines `CountMatches`, which counts drawn numbers that appear in the grid. Both are declared in the draws header, but the draw loop scores through `DrawMatches` against a bit mask. My guess is that the two functions only serve as a reference in tests. I'll remove them from the header and source, along with the `<algorithm>` include they needed, and fold their description into the comment on `DrawMatches` so the definition is stated once.

I won't delete them outright. I'll move copies into the test's transcribed reference header, written from their definitions. The draws come from `TranscribedNumber(TranscribedNextUniform(...))` rather than `NextNumber`, so they are independent of the fast generator path. Those copies live in `loto::test`, so callers need to be updated, and I still need to check every call site. The tests should pin down that `DrawMatches` equals `CountMatches(DrawNumbers(...))` from the same start and leaves the same state, including when a candidate repeats.